Every time the Settings window is shown, the Schedule tab reloads the daily cleanup job if one is installed, even when it is exactly what the tab already shows. That reload runs launchctl again and posts a "Daily cleanup scheduled" banner on every opening, which is noise and needless churn. A job should be reinstalled only when it differs from what the tab shows: its hour or modules were changed from the command line, or it runs another copy of the program. A job that already matches should be left alone, with no banner.

Today, whenever the window is shown, the tab reads the job back. If one is installed, it installs it again exactly as read: the plist on disk stays byte-for-byte the same, but it is loaded afresh. The existing test pins this down. A second opening adds one launchctl line, keeps the file equal to what was written, and leaves the schedule checked. The cause is simple. The reload is unconditional, with no comparison against the state the tab already holds. So the user sees the "scheduled for 05:00" banner again on every opening, even though nothing happened.

I want the showing to decide whether the installed job is what the tab would produce. Comparing only the hour and the module set is the obvious check, since the tab already holds those two values. But it misses a real case: a plist written by another copy of the program, for example an old one left under /Applications. Its hour and modules match, yet it launches the wrong executable. Building the plist the tab would write with Schedule::makePlist, including the current Schedule::executablePath(), and comparing it with the one read back covers all three differences at once. When they differ, the job is installed again as read, rewritten to point at this program, and the banner reports the hour. When they match, nothing is installed and no banner appears.

Some edge cases have to keep working. With no job at all, nothing is installed. A job the tab cannot show whole must still be shown and left as it is. A job naming no module the program knows keeps the tab's set and is not written over, which an existing test later in this case already covers. Module toggles made after the comparison must still write through as before.

The test gets a new name and comment, and now checks the following. After the banner is dismissed, a second opening of an unchanged job adds no launchctl line instead of the former one. No banner appears, and the file is unchanged. When the command line moves the job to 6 with Schedule::install, the next opening adds one line, shows hour 6, and says "Daily cleanup scheduled for 06:00." When the plist names "/Applications/Old Copy.app/Contents/MacOS/vessiltane", opening again adds one line and leaves a plist that contains this program's executable path. I should check what that single line per opening is, and make sure the counts reflect real launchctl calls rather than an accident of ordering.